The diagnostic log's startup lines are written the same way as every other entry. They cover the product and version, the web engine and GTK versions, the profile directory and the drawing mode, and nothing sets them apart as the context for a session. The rule for trimming a page address down to its loggable part sits inline in the load-failure handler, so no other code can reuse it. Startup context should be recorded as distinct start entries, and address trimming should live in one shared place. That keeps the log useful and consistent as more call sites begin logging addresses.

Right now `log_start` calls `log.write` for the banner line and for the profile path. The shell's runner also uses plain `write` for the drawing-mode line. So these lines look the same as any later event. I'll switch all three to a `write_start` method on `DiagnosticLog`. Its exact handling of start entries still needs a look and probably needs adding alongside. Then the log can tell session-start context apart from ordinary events. The wording of every message stays the same, so only the entry kind changes. The same work in the runner adds a call to `write_toolkit_messages_as_lines` before `gtk_init_check`. That belongs to other files, not this one.

In `on_load_failed`, the handler copies `uri`, treating null as empty, and cuts it at the first `?` or `#` before writing "page load failed: …". I'll move that rule into `loggable_address` in `core/loggable_address.h` and call it here. A core helper makes the rule reusable and testable without GTK, and it is better than copying the `substr` line wherever another address gets logged. The null guard stays at the call site, and the error-message fallback "unknown error" is unchanged. Tests for `loggable_address` should pin these cases: an empty input, an address with no query or fragment, one cut at `?`, one cut at `#`, and one where `#` comes before `?`. In that last case the cut must fall at whichever character appears first.